In the login form's change-password frame, the key handling for the user, old password, new password and repeat boxes is written out four times. Each box has the same logic: Enter changes the password and Escape cancels. The four copies can drift apart. The boxes should keep behaving exactly as they do now, with the logic kept in one place.

Right now txtChUser_KeyPress, txtChPass_KeyPress, txtChNPass_KeyPress and txtChNRPass_KeyPress each do the same thing. If screens::TakeEnter accepts the key they call cmdChPass_Click; otherwise, if TakeEscape accepts it, they call cmdChCncl_Click. The intent is that the whole frame reacts to keys the same way. With four copies, a later edit to one could easily miss the others. This matches the wider tidy-up elsewhere, where ChangePassword and DeleteAccount now share one commit path instead of duplicating it.

I'll keep txtChUser_KeyPress as the single implementation and add a comment explaining the frame-wide behaviour. The other three handlers will just forward keyAscii to it. It's passed by reference, so any consuming that TakeEnter or TakeEscape does still reaches the caller. I considered a separate private helper, but that would mean a new declaration, and forwarding gets the same result. A test should press Enter and Escape in each of the four boxes and check that change or cancel fires, and that other keys pass through untouched.